The startup benchmark reports one figure for the time from launch to the first page. That figure does not say how much of it goes to probing the database for new columns, so nobody can tell whether the probe is worth optimising. The benchmark also always runs its fixed 1,000 / 100,000 / 1,000,000 sequence, which is slow when someone only wants to measure one log size. I want the probe's cost reported on its own line, and a way to measure only the sizes given on the command line.

Right now `mide` builds a log of `total` QSOs. It takes the median of several startup timings into `c.arranque`, then times the first, middle and last pages and the ir. The column check that runs at startup, `VerificaColumnasNuevas`, is folded into the startup figure. To separate it, I'll time it with the existing `msDe` helper over a few repetitions, 5 is enough. I'll store the result in a new `sonda` field of `Cifras`. It prints indented under the startup line, as "of it" (de él), because it is part of that time and not extra to it. Timing it again after the startup runs means the database is already checked. That measures the steady cost of the probe, which is what matters on every launch, not a first-time migration.

In `main`, the warm-up `mide(100, false)` still runs first, so font and style costs stay out of the numbers. After that, if there are arguments, each one is read as a size with `QByteArray::toInt` and measured with printing on, and then the program returns. That skips the fixed sizes and the ratio comparison, which only makes sense when all three sizes are present. A non-numeric argument becomes 0. That gives an empty log rather than a crash, and it is acceptable for a developer tool. A run should show the new line and honour the arguments given.